When a run showing the live progress line on stderr is ended by Ctrl-C, a terminal hangup or a kill, the line is left unfinished. The shell prompt then appears glued to the end of the progress text. Separately, if the system cannot provide a thread for redrawing the line, starting it fails badly instead of the run simply going on without a progress line. Wanted: a signal that ends the program first finishes the visible line with a newline, and the program still dies by that same signal. When no redrawing thread can be created, the run proceeds without the line.

Right now `progress_line::start()` just constructs `ticker_` as a `std::thread` running `run()`. If thread creation throws `std::system_error`, nothing catches it here. `run()` redraws with a leading `\r` and never ends the line, and only `stop()` wipes it through `clear_locked()`. A fatal signal skips `stop()` entirely, so the cursor is left sitting after the progress text.

I will install a handler for SIGINT, SIGTERM and SIGHUP in `start()` and save the previous actions. The handler has to stay async-signal-safe, so it cannot take `io_` or touch `width_`. Instead, a file-scope `volatile sig_atomic_t` flag mirrors whether a line is on screen. `run()` sets it from `width_`, and `clear_locked()` zeroes it. The handler checks the flag and calls `write()` directly on `STDERR_FILENO` with a single newline. It then resets the signal to `SIG_DFL` and re-raises, so the exit status still reports death by that signal, and a parent shell sees Ctrl-C as Ctrl-C. I choose re-raising over swallowing the signal or calling `exit()`, because the process should die the way the user asked it to.

`start()` will return bool. If the thread cannot be made, it restores the saved actions and returns false, and callers then run without a line. The header changes accordingly, and callers of `start()` probably need a look so they tolerate false. `stop()` must now restore the saved handlers only when a thread was actually started, so it returns early when `ticker_` is not joinable. Otherwise a second `stop()` (from the destructor), or a `stop()` after a failed start, would install the stale saved actions again. The saved actions live in one static array, so this assumes a single live `progress_line` at a time. There may also be a small window between clearing and restoring where the flag is already zero, which is harmless.

A test should run the program, send SIGINT while the line is showing, and check two things: stderr ends with a newline, and the process was killed by SIGINT. After a normal `stop()`, it should check that the original handlers are back in place. It should also confirm that a forced thread-creation failure yields false and leaves no handlers installed.